Loading the utility settings file reads from the file with no limit on size. A very large file, or an endless source such as /dev/zero given as the settings path, can use up memory and hang the program. Loading should stay bounded whatever file is given, while normal settings files load as before.

Right now readSettings opens the stream and calls readValue on the ifstream directly, once per entry of utilityPaths and utilityOptions. readValue probably reads up to a newline. A file with no newlines, such as /dev/zero, would then grow one string without bound, and a huge file costs time for no gain. A file we write ourselves is at most ten lines of 255 bytes, so a cap of 64 KiB leaves plenty of room.

Limiting inside readValue would also work, but it might be shared with other callers, and its behaviour would need a closer look. Reading once is simpler. I read at most kMaxSettingsFileSize bytes into a buffer, resize it to gcount(), and parse that through an istringstream, so readValue stays the same. A short file gives a short gcount, and the remaining values come out however readValue handles end of input. Tests should cover a normal file round-tripping, a file larger than the cap, and an endless source, and all should return quickly.